The platform interface carries a list-picking dialog that only the listing import uses, and any platform that doesn't override it silently cancels. The import should receive its choice of listing directly, so the shared platform interface stays limited to general services.

Today `Platform` declares a virtual `ChooseFromList` whose default returns nullopt. `QtPlatform` overrides it with a `QInputDialog::getItem` picker, and `FakePlatform` overrides it by queuing `listChoices` and recording `lists`. The only caller is `ImportListingCommand`, and only when a file holds several records. The silent-cancel default is the weak spot: a platform that forgets the override makes multi-listing imports quietly do nothing. Making the method pure virtual would fix that, but it would push a one-command dialog onto every platform. Instead I drop the method and have `ImportListingCommand` take the chooser as a parameter. That also lets the `cstddef` and `vector` includes go from this header.

The command's wiring has to build and pass a chooser. The Qt picker probably moves to that wiring, which I still need to check. The existing guard stays: a nullopt choice or an index at or beyond `records.size()` returns false. Tests should hand in a lambda that records the items it is shown and returns a choice. They should pin down the chosen record opening, a cancel returning false, and an out-of-range index returning false.